The recording test for sound and picture staying in step is wrong. It expects the video and audio tracks in the saved file to start at the same time, give or take one audio frame. That only holds when both tracks happen to begin at the same instant. When the recording opens with one track and the other's first captured data arrives later, the later track correctly starts later in the file. The test should check that the gap between the tracks' start times in the file matches the gap between when their first data was captured. It should then pass whichever track the recording opens with.

Today SoundAndPictureOfOneInstantPlayTogether starts streaming and feeds 60 units through the rig. It then stops, probes the file, and asserts that the video and audio start_time values are within 1024 / kSampleRate of each other. That tolerance is one audio frame. The comment claims both tracks start at 0. That is an assumption about which packet arrives first, not about synchronisation. If the saver takes its first picture before its first sound, or the other way round, the file correctly offsets the later track. The test would then fail even though playback is in step.

What is worth pinning down is relative: the difference between the tracks' start times in the file should equal the difference between when the first video and the first audio packets the saver accepted were captured. I want to read those capture times from the saver itself. Inferring them from the feed order would mean guessing which packet the saver actually kept. So the test needs the streamer's local saver, and the saver has to expose firstVideoPacketTimeValue and firstAudioPacketTimeValue. Those probably read as negative until set, and they may need adding or making public elsewhere. Because the packets are written asynchronously, I wait, for up to 10 seconds, until both values are non-negative, and only then stop streaming. Reading them after stopping could race with teardown.

The video value is in frames, so I divide by kFps. The audio value is in samples, so I divide by kSampleRate. That puts both in seconds. I keep the same one-frame tolerance on the comparison of the two differences. The test also needs the KNLocalSaver header, and the comment should say the later track starts late by as much as it was captured later.